When a large addition of people is written ahead to the address book before the save, it goes through the write-ahead log, and then through the main file a second time when the log is emptied. For a growing book of thousands of new people, that doubles the disk writes of the save. When the handle is the only one using the file, such a large write should go into the file once. It must still survive a power cut, still roll back cleanly, and leave the book in its usual log mode afterwards. That holds even if the write crashed or other handles appeared meanwhile.

Today writeAdditionsEarly opens its transaction with a plain BEGIN IMMEDIATE on the shared connection, and the rows it writes ahead land in the write-ahead log. They stay there until save commits, or until revert, rollBack or the destructor roll back. Under WAL every new page of a big insertion is written into the log and later copied into the database file at checkpoint. For a book that mostly grows, that is wasted I/O. Under a rollback journal SQLite saves only the original content of pages it overwrites, so freshly appended pages go to disk once.

I want to switch the file to journal_mode=delete only for the duration of that early-write transaction, and only when nothing else holds it. SQLite refuses to leave WAL while other connections have the file open, and it answers with the mode actually in effect. So I need a way to ask for the switch without sitting in the busy timeout and to read the answer back. A small ABConnection::switchJournal does that: it sets the busy timeout to zero, runs the pragma, and restores the global timeout. It returns the resulting mode, or an empty string when the file is busy. beginEarlyWrites then compares the answer to "delete". Only on a match does it record m_rollbackJournal and raise synchronous to FULL, which is what keeps a rollback journal as durable as the log. Then it begins the transaction as before. If BEGIN fails, it undoes the journal switch at once.

Every way the transaction ends has to undo this. That covers COMMIT in save, ROLLBACK in rollBack and revert, and the destructor's ROLLBACK for a handle dropped with early writes open. I add endRollbackJournal, which does nothing unless the flag is set. Otherwise it clears the flag, asks for "wal" again and puts synchronous back to NORMAL. I call it right after each of those statements. I keep it idempotent by flag so double calls are harmless.

The switch back can fail. Another handle may have opened the file while the transaction ran, so it is legitimately held open. Or the process may have crashed mid-addition and left the file in delete mode. Either way the file is left under a rollback journal. So prepare, for a book it did not just create, asks for "wal" after the schema check. The first handle alone with the file restores the log. That is best-effort, and the return value is deliberately ignored. To keep prepare readable I move the meta/schema validation into a checkSchema helper in the anonymous namespace. That also makes sure its statements are finalized before the pragma runs.

Edge cases to keep in mind follow from this. A reader that arrives during the transaction sees the pre-addition state until the addition outgrows the page cache. After that it waits for the commit, which is the normal behaviour of rollback-journal locking. When another handle is already open, the switch simply does not happen and everything stays in WAL, as today.

A test should pin down several things. Alone, a large addition produces a -journal file and no growing -wal. A concurrent open during that time still reads the old count, and after save the journal is gone and the mode is wal. With a second handle open, no -journal appears, the mode stays wal and the other handle sees the rows only after save. Revert restores wal. A file forced into delete mode is returned to wal by the next lone open, with its people intact.